Several test files define helpers with the same generic names, such as a `Rows` alias for matrix rows here and `Rows` or `Type` functions elsewhere. When those test sources are built together, the names clash. Each helper needs a distinct name so the whole suite compiles as one without changing what any test checks.

In this matrix test file, `Rows` is an alias for a vector of vectors of `long double`. `Make` and `ExpectMatrix` take it, and the `Case` struct in the `Determinants` test stores its `Elements` in it. Other test files use `Rows` for helper functions that return a `TestResultNumList`, the strings of a params grid, or the rows of a shift grid, and some also have a `Type` helper. Each sits in an anonymous namespace. That is harmless while each file is its own translation unit. It probably breaks when the sources are combined into one unit, because a type alias and a function cannot share a name in the same namespace.

I could wrap each file in its own named namespace. Renaming is smaller and gives clearer names, so I rename the alias to `MatrixRows` everywhere it appears in this file, including the `Case` field. The other files get `NumRows`, `ParamRows`, `ShiftRows`, `TypeParamText` and `TypeShift`. No assertion or value changes, so the existing tests should pass as before. The real check is that the combined build compiles, and any other test files that still define `Rows` or `Type` need a look.